The gateway daemon's integration tests do not cover salvos yet, and salvos are about to become a user-facing feature. Operators should be able to save the state of some ports under a name with `mavctl salvo save`, take it again later with `salvo take` (rebuilding its nets in order), and schedule a take with `--in` or `--at`. A take must be refused outright when another client's lock covers one of its ports, and nothing may reach the gateway in that case. A scheduled take must fire close to its requested time, show in `salvo scheduled` under the client that scheduled it, and be audited as that client's action.

The fixture starts the simulator with an eight-character lineup, "11110001", so the simulated gateway probably answers only on ports 0–7. The salvo I want to exercise spans ports 3, 7 and 9, so port 9 has to exist. Extending the lineup to "1111000101" probably brings port 9 up while leaving 0–7 as they are. The existing tests only touch ports 3 and 7, so their expectations should not move.

`wire_after` takes the last 40 characters of an earlier transcript as a marker. It locates the marker with `wire.find`, which returns the first occurrence. That works as long as those 40 characters appear only once. In the salvo test I connect, disconnect, take and take again, so the same CONNECT_S and RELAY lines recur. A tail snapshot could then match an earlier spot and pull old traffic into the result. Because the transcript only grows, the earlier byte count is an exact boundary. I will pass `before.size()` as an offset and search for "tcp <- " from there. The two existing callers keep their expected strings and simply switch to the size.

The new test sets the scene through mavctl: connect 3–7 and 9–3, save "Drill" over 3,7,9, disconnect-all, and have client A lock port 7. B's take must then fail with exactly "mavctl: salvo_refused: Port 07 is locked by A.", and the wire after the marker must be empty. That pins down that the lock check happens before any step is sent, not midway through a take.

After A unlocks, B's take should report one JSON line per step. Port 3 is connected to 7 first, and then port 9 joins that net via 3. Each step carries its gateway lines. The wire must show each CONNECT_S followed by its RELAY line before the next step goes out, which is the settle-then-continue behaviour the service keeps per pending take. The second RELAY differs from the first in one position, which reflects port 9 joining.

The scheduled part is the trickiest to pin. I schedule with `--in 2s` under the name "planner". Right away, `salvo scheduled` should list it with "by":"planner" and take 1. I then wait until the wire shows CONNECT_S 09 03, which means the whole take has run. Timing comes from two clocks: mavctl's reply, which probably carries a local time with milliseconds, and the transcript's "HH:MM:SS.mmm " prefix, which is 13 characters before the "tcp <- CONNECT_S 03 07" line. A small `time_of_day_ms` helper pulls the first such stamp from each text. The difference is taken modulo a day, so a take that lands just past midnight still counts. It must fall within 0–250 ms, which requires the service's scheduled time to be the one it reports, not rounded to the second.

Finally, the audit log must eventually hold an entry with actor "planner", origin "schedule", op "salvo.take", arguments naming Drill, and result "applied". This checks that the scheduling client's name survives into the deferred take rather than being replaced by a service identity. It goes with the schedule now storing who added each take.